The wave pass builds its corner currents from cell currents that the steep-slope rule has already turned against the waves. A turned cell then drags its new negative U into all four neighbouring corners, not just its own. The corners should instead be formed from the currents as they arrived. Only a turned cell's own corner (i, j) should take the turned value, minus the magnitude of that corner's V. Every other corner keeps the mean of the original currents. This must hold in steered runs as well as plain ones.

Today `wave_prepare` calls `corner_currents` right after `allocate`, so the corners are averaged from whatever sits in `wave_curr_u_local` at that point. By then `steep_slope_current` has probably already replaced U with -|V| on the slope cells. The 0.25 four-cell mean then smears each turned value into corners that belong to untouched cells too, and corners between turned and untouched cells end up mixing turned and original currents.

My plan is to form the corners in `wave_pass_run`, just after the output dimensions are set, while the currents are still as they arrived. I will rename the routine `wave_node_currents` and move it out of the anonymous namespace so the driver can call it. Then `steep_slope_current` will set `node_u(i, j) = -|node_v(i, j)|` in the same branch where it turns the cell. That matches the cell rule at the corner level.

I choose this over recomputing all corners after the turn, because that is exactly what spreads the turned U. It also needs no second copy of the original field. Since the corners may now be formed before `allocate` has run, `wave_node_currents` has to size `node_u` and `node_v` itself when their first dimension differs from the depth grid's. I still need to confirm that `steep_slope_current` runs after this new call in every path, including steered ones.

The test uses the existing slope case with uniform U of 0.1 and a V that varies by row. It runs in run modes 1 and 3. It should pin down three things. V at every corner is the row means, with the edge corners clamped to the first and last rows. U is -|V| exactly at the turned cells' own corners (i ≤ 2, j ≤ 3). U is 0.1 everywhere else, including the column that cannot turn.